Tests that run a child process under the test harness can only read its output; its standard input is always empty. We need to drive interactive clients in these tests: feed them input while they run, and wait for their output one line at a time. Spawning without input should keep working exactly as it does now.

Right now ChildProcess always opens /dev/null as the child's standard input. The only ways to read output are outputSoFar, which hands back everything gathered so far, and wait, which blocks until the end. That is enough for one-shot commands. It does not work for a client that answers prompts or reports events as it goes, where the test has to write something, then wait for the next reply. So I'll add a defaulted withInput flag to the constructor, after workingDirectory, so existing callers don't change. When it is set, stdin becomes a pipe whose write end is kept in inFd_. The destructor closes that end. writeInput loops over partial writes, retries on EINTR, and throws if the pipe is closed.

For nextLine I'll keep a linesRead_ offset into out_ rather than consume the buffer, so outputSoFar still sees everything. The loop looks for the next newline after linesRead_ and calls pump until the deadline. If the deadline passes or output has ended, it returns an empty string. Tests should check that lines come out in order, that a partial line is held back until its newline arrives, that a timeout gives an empty string, and that writing after the child has exited throws instead of killing the test with SIGPIPE.